The catalogue of commands that write to storage covers only one settings write: the OK on the settings row. Its check looks at the overhead value and nothing else. The Sachkosten tab (electricity price, marketing share) and the Gemeinkosten tab (uniform and per-site overhead) also write settings, but none of them is exercised. A save that drops or mangles another field of the current settings would go unnoticed. I want each of these tab saves in the catalogue. Each should be checked against the whole current settings record, so that any field the program goes on with is covered.

Today the settings part of `AllWriters` has one entry for the settings row. Its `vorbereiten` step writes "12345" into `state().enterprise.AktuelleEinstellungen.Gemeinkosten`. The `ausfuehren` step then calls `mdlDatenbank::EinstellungenSichern()`, and `imSpeicher` returns only that one `Gemeinkosten` string. Every other field of `EinstellungenSatz` can change without the check seeing it. The tabs that save electricity price, marketing share and overhead have no entry at all, though they probably write the same settings row.

I need one way to state "what the program now holds for its settings" that every settings writer can share. A small helper, `Einstellungen()`, joins Gemeinkosten, Gemeinkostentyp, Flaeche, Jahr, Belegung, Strom, Vermarktungskosten and Ergebnisdatenbank with a separator. The OK entry and the new entries all use it as their `imSpeicher`. Giving each entry its own single-field check would be cheaper, but it would repeat the present weakness: a uniform overhead save that happened to clear `Strom` would pass. The separator keeps two adjacent fields from running together when one of them is empty.

For the OK entry, I move the assignment of "12345" out of `vorbereiten` and into `ausfuehren`, just before `EinstellungenSichern`. That way the change in memory is part of the action itself, the way a tab takes a value over and then saves. Whatever the harness captures around the action, which I still need to confirm in the runner, then includes the new value. The comment is reworded to match.

The new entries are as follows. `settings::StromSpeichern("0,55")` and `settings::VermarktungskostenSpeichern("7,5")` use decimal commas because that is what a user types into those fields. `mdlGemeinkosten::GemeinkostenSpeichern` gets two cases. The uniform case uses `Typ = 0`, a `Flaeche` of "100", an empty `AktuelleFlaeche` and no site rows. The per-site case uses `Typ = 1`, an empty `Flaeche` and an `AktuelleFlaeche` of "100". Its site rows come from `FlaechenSpezifischeGemeinkostenLaden()`, falling back to an empty vector when that returns nothing. Rows with a non-empty `StandortNr` get "10" as their overhead, and other rows are left as loaded. The rows are built in `vorbereiten` and consumed in `ausfuehren`, so they live in a `shared_ptr` captured by both lambdas. That follows the pattern `kosten` already uses for the material rows. This needs includes for `settings/mdlGemeinkosten.h` and `settings/settings_logic.h`.

There are edge cases to keep in mind. If the fixture has no sites, the per-site save runs with an empty or untouched row list. It still exercises the type switch and the settings fields, but not the per-site values. The two overhead cases deliberately swap which of `Flaeche` and `AktuelleFlaeche` is filled, so a mix-up between them should show up as a difference in the joined string. `Ergebnisdatenbank` is not touched by any of these saves. Including it catches a save that resets it by accident.

The tests should pin down two things for each new entry. First, the settings the program holds afterwards, as `Einstellungen()` renders them, should agree with what was written to storage. Second, the fields a given tab does not own should stay as they were. Whether the runner compares against a reload from storage or against a before-snapshot is something I still need to check in the harness. Either way, the shared full-record string gives each of these writers the same, stricter yardstick.